The Hilbert envelope and Schroeder integration of a selected segment are split awkwardly. The frame's commands read the wave file and build the sample buffer themselves. Separately, this unit has its own FFT-based envelope that works on plain arrays, while the sample buffer has an envelope of its own. That leaves two envelope implementations that could drift apart, and the whole path from a wave channel to the plotted signal cannot be tested without the frame.

Computing either signal for frames of a channel should yield a ready buffer. It should be in the channel's format and carry its calibration. Cancellation between pieces and the existing out-of-memory messages must keep working.

Today this unit offers `HilbertEnvelope` on a span of doubles. It pads to a power of two, starting at 32, and runs `TFft::ComplexTransform` forward and back, rotating positive and negative frequencies by ∓90° and zeroing DC and Nyquist. `SegmentHilbertEnvelope` calls it in pieces of `kHilbertPiece` (8192), reports progress before each piece, and stops on cancel. It still transforms whatever is left after the whole pieces. `BackwardIntegrate` does the Schroeder sum scaled to a full-scale value. Reading the channel, making the buffer and writing results into it all happen in the frame's commands.

The trouble is that the sample buffer the plot reads already does an envelope over a start and count. So the arithmetic here is a second copy, and the part that matters most for correctness is untested: which frames are read, what format the buffer gets, and whether the calibration is applied. I want one envelope implementation, and I want the computation from wave to buffer to live here, where a test can drive it. The alternative the code suggests is to keep the span functions and have the frame copy in and out. That keeps the duplicate FFT and the extra copy, and leaves the frame doing the hard part.

So I am replacing the span functions with functions that work on a `TSampleBuffer`. A `SegmentSignal` kind selects Hilbert or Schroeder. One entry point takes the wave, the file channel, frames [first, end), the channel's processing settings, its calibration and the progress hooks, and returns a new buffer. The buffer is in the channel's format: its rate times its decimation ratio, as the plot reads computed signals. It returns null for an empty segment, or after showing "Hilbert Transform - insufficient memory available" or "Schroeder Integration - insufficient memory available" when the buffer can't be allocated.

A second entry point reapplies a transform to a buffer already holding a computed signal: the envelope of its first FFT-size samples, or the integration of all of them. The piecewise envelope takes a count, clamps it to the buffer's count, and calls `buffer.HilbertEnvelope` per piece. `kHilbertPiece` becomes a `DWORD` so that arithmetic stays in one type.

Edge cases need care. The percentage `p * 100 / pieces` should be computed in 64 bits. The trailing rest must still be transformed after a cancel, with the result still reporting the cancel. The rest is padded with silence by the buffer, and only the samples that exist are written back. The frame's commands have to switch to these calls, and the unit now needs the settings, message box, buffer and wave headers instead of `TFft`.

Tests should build a 24-bit mono wave from a known signal, for example an AM tone of 12000 frames at 8192 Hz. They should compute the envelope over frames 1000 to 11000 and check the buffer holds 10000 samples. The progress reports should be checked too. Within the first piece the result should track the modulation closely, since whole periods fit there. The rest piece only needs to follow it away from its edges. Schroeder should still be checked on an exponential decay.